The test suite checks the same behaviour in several places: port discovery, the start-up log and the window's initial state each appear in more than one file. I want it trimmed so that each behaviour is pinned once, in the test where it fits best. Coverage should stay the same, and the suite should be quicker to read and maintain.

Right now this file has a test called `discoveryWithoutPorts`. It closes the input, sets `existing` to just port 17 and calls `discover()`. It then checks three things: there is a single "Kein Comport verfügbar" entry, both selections are 0, and the log shows "Kein Comport verfügbar" above "Vorhandene COM-Ports abfragen". Its own comment says the one- and two-port cases live in test_engine, so discovery is already split across files. I'm consolidating, so I'm dropping this test. Its one distinct point, that only ports 1 to 16 are tried, moves into the engine test that re-checks ports. That test sets `existing` to {5, 17}, and port 17 must not show up.

Before I delete it, I still need to confirm that some remaining test covers the empty case: the lone "Kein Comport verfügbar" entry, the zero selections and that log line. If none does, I should add those assertions to the surviving discovery test rather than lose them. In the same pass some of the `startUp` checks, its log among them, move into the window test, which compares the shown log text directly, so the start-up log is asserted once. Nothing else in this file depends on the removed test.